When an opener program (xdg-open and the like) fails to start, exits with a non-zero status, or is killed by a signal, the report names only the program. It does not say what was being opened. The report should also state what the opener was asked to open, so users can tell which action failed.

Right now OpenerNotStartedText and OpenerFailedText fill their templates with the program name alone. OpenerFailedText also adds the exit status, or picks kOpenerCrashedText when exit_status is negative, which stands for a signal. If more than one kind of thing can be opened, the user cannot tell from the message which one failed. I'll add a `what` parameter to both functions and pass it into Fill under the key "what" for all three templates. The crashed branch needs it as well as the failed branch. I'm taking `what` as a const char* because the callers will probably pass fixed literals. Unlike the program path, I won't run it through ValidUtf8, so it must stay ASCII or valid UTF-8. I'll leave NoOpenerText as it is for now.

The header declarations have to change too. kOpenerNotStartedText, kOpenerCrashedText and kOpenerFailedText each need a {what} placeholder, and it still needs checking whether Fill tolerates extra or missing keys. Every call site has to pass a description. A test should cover all three paths, that is not started, crashed (-1) and a non-zero status. Each should check that the text includes both `what` and the program, plus the status where there is one.